When a huge picture with an alpha channel that turns out to be fully opaque or fully clear gets flattened to 24-bit, the loader briefly holds two full copies of it. That can exhaust memory on very large images. The conversion should reuse the picture's own memory whenever nothing else holds it.

Today settleAlpha, once it finds the alpha all opaque or all clear, allocates a fresh Format_BGR888 image the size of the picture. It then copies every row through putBgr and returns the copy. For that moment the 32-bit original and the 24-bit copy coexist, about 7 bytes per pixel. On a huge picture that peak may be exactly what makes memory run out. If the allocation fails, the code quietly returns the original picture instead.

The in-place narrowing now lives in the picture buffer code, which toPlainBitmap also uses. So I'll pass the picture by move into imaging::narrowToBgr888 and give it a band converter that runs the same putBgr loop per band. Moving matters, because if the picture is still shared the helper falls back to a new image. Picking ARGB32 to BGR888 only makes sense if this path is reached with ARGB32 pixels, which probably still needs a check. One behaviour changes: when memory runs out the result is now null, not the untouched picture, so callers need a look. A test should pin down that the memory is reused and the pixels match.